Tabulating the wins table for a wheel gets very slow on some rows, and the time is hard to predict. A row is counted over every draw whenever the number of draws is under a fixed cap, no matter how many tickets each number sits in. Large rows always sample the same fixed number of draws. For sampled rows, the guaranteed match is then worked out with exact checks that start from one every time. On dense wheels this can stall the table for a long time. I want each row to stay within a predictable amount of work while keeping the reported guaranteed match exact.

Today `TabulateRow` decides how to count a row from the number of draws alone. If `Binomial(v, drawn)` is at most `kMostDrawsCounted` (50,000,000), `BestMatchCounter` counts every draw. Otherwise it samples `kSampledDraws` (2,000,000) draws. When a row is sampled, `GuaranteedMatch` runs `FindMissingSet` for T = 1, 2, … upwards until one check misses. Each row repeats this from scratch.

The real cost is not the number of draws but the steps, where one step is one ticket counted for one number drawn. Counting every draw adds one number at a time onto a shared beginning, so it costs about draws times the average number of tickets holding a number. A sampled draw counts and uncounts all of its numbers, so each sample costs about 2·drawn·holding. A wheel whose numbers each sit in many tickets can stay under the draw cap and still do a huge amount of work. The fixed 2,000,000 samples can be just as costly. The exact guarantee search adds to this, because each `FindMissingSet` call is an exhaustive search and the early ones are repeated on every row.

My plan is to give `BestMatchCounter` an `AverageHolding` that sums the sizes of `ticketsOf_` and divides by v, guarding against v = 0. `TabulateRow` then counts every draw only if draws stay under the old cap and draws times holding stays under a step budget, `kMostSteps`. Otherwise it samples 150,000,000 / (2·drawn·holding) draws, clamped between a new floor, `kFewestSampledDraws`, and the existing `kSampledDraws`. The shares must then divide by the actual sample size, not the constant. Holding is taken as at least 1 so that an empty wheel does not zero the divisor, and drawn is at least 1 in the loop, so the divisor is never zero. I prefer this to simply lowering the draw cap, because the draw cap ignores ticket density, which is the real driver.

For the guarantee, I can bound the exact search instead of climbing from 1. The lowest best match seen in the sample is an upper bound: some real draw does that badly, so the guarantee cannot exceed it. The previous row also bounds it from both sides. Adding one drawn number never lowers the best match of any ticket and raises it by at most one. So the guarantee with `drawn` numbers lies between `before` and `before + 1`, and at most one exact check is needed. `GuaranteedMatch` takes `lowest`, known to be kept, and `highest`, known not to be exceeded, and checks `lowest + 1` upwards until a miss or until it reaches `highest`. `TabulateWins` passes the previous row's `guaranteedMatch`, which is the row for drawn − 1 because the loop steps by one. The first row, including one that starts above 1 because of `fromDrawn`, has no previous row, so I use a `kNoRowBefore` sentinel and start at 0. Rows counted in full keep reading the guarantee straight from the histogram.

Cancellation still flows through: `GuaranteedMatch` returns nullopt on a cancelled verdict, and `TabulateRow` propagates it. I don't pass a deadline to `FindMissingSet` here. The new `deadline` parameter defaults to the maximum time point, so these calls behave as they do now.

Tests should cover several things. A dense wheel should flip `everyDraw` to false even though its draw count is below the draw cap. The sample size should respect both clamps, and the shares should sum to about 1 with the real sample size. For each row, the guaranteed match should equal what an unbounded upward search gives. The guaranteed match across consecutive rows should be non-decreasing and rise by at most one. A table starting at `fromDrawn` above 1 should still produce the correct first row.